The slow-medium test harness (the FUSE daemon and the test-side helpers that drive it) does not match the project's current clang-format style. Several lines run past the column limit, and brace initialisers, constructor initialiser lists and include order are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change. The wanted outcome is that these sources already match the formatter's output, so a format run leaves them untouched. Behaviour must not change at all.

In the daemon, `report()` builds its status text in one long concatenation that runs past the column limit. The `slowReaddir` signature is the same, and so are two `open` calls and the argument list in the test-side helper. The brace initialisers are also written by hand: `struct stat real {}`, `fuse_operations ops {}` and `struct sigaction action {}`. None of this is what the formatter emits with the current settings, so the cause is drift between the code and the style, not a logic problem.

Rather than fix only the lines a reviewer happens to spot, I will run clang-format over the affected files and accept whatever it emits, even where the result looks a little uneven. It writes `struct stat real { }` and `struct sigaction action { }` with a space, because of how it handles an elaborated `struct` type followed by a braced initialiser, but it writes `ops{}` with no space. Evening these out by hand would just be undone by the next format run, and the whole point is that the formatter becomes a no-op. The same goes for the include order in the harness test, where `SlowMedium.h` ends up before `RealMedia.h`, and for the `CallOnThread` initialiser list, which now starts on the colon line with the lambda body indented under it.

Every edit is whitespace, line breaks or include order, so compiled behaviour stays the same. I need to check that the status text from `report()` is byte-for-byte the same, since the harness reads it back through the control file. The reordered includes should also still compile, because each header probably includes what it needs. No new test is needed. The existing harness and copy tests passing unchanged, plus a clean format check, is the evidence.